Exported measurement files begin with a header describing how the sensor was configured. Our end-to-end check of that header is loose. It never switches on the uncertainty option, so it only ever sees an empty "Uncertainty of measurement" line. It also accepts any line starting with "Sensor:". With the option on and a user adjustment active, the header should give that adjustment's uncertainty for channel A and "n.a." for channel B, followed by a blank line. The sensor line should name the interface and both channels' measurands. Customers rely on these headers to trace results.

The header test in OutputFilesE2E sets bHeadline, bAddress and bComment but leaves bUncertainty off. With the option off it expects "Uncertainty of measurement:;" with nothing after it, so the path that actually prints an uncertainty is never exercised. For the sensor line it only checks that the line starts with "Sensor:", so a wrong interface or a swapped measurand would pass. These gaps matter because the header is what a reader uses to trace results back to the sensor's setup.

I switch bUncertainty on together with the other three flags. Then I pin the exact text. The sensor line should read "Sensor:IF-USB;Torque;Miscellaneous;", which is the interface followed by channel A's and channel B's measurands as the sensor information page gives them. The uncertainty line should read "0,040 %" for channel A, where the user adjustment is active. It should read "n.a." for channel B, which has none. The value uses the documentation's comma decimal separator, matching the accuracy-class line. A blank line follows it before the sampling rate. I would rather compare whole lines than prefixes or parsed fields, because the header is read by people and tools that expect this exact layout.

The header writer needs a look to confirm that it emits the uncertainty per channel, uses "n.a." when a channel has no adjustment, and adds the trailing empty line. It probably has to change if any of that is missing. Alongside this, the serial-number write tests elsewhere now type a serial number before arming the write timer, because nothing is written when nothing was typed. That does not affect this header, whose serial line stays "RA0042;RB0043".